The SCSI command unit tests, like several sibling test files, do not follow the project's agreed C++ layout. Function and TEST bodies open their brace on the same line. Long calls and initializers are wrapped at a narrow width. Trailing comments use two spaces. Multi-line expected strings start on their own line. Every automatic formatting pass therefore produces noise, and reviews mix style churn with real changes. Bring these test files in line with the house style. Nothing the tests check, and nothing they expect, may change.

This test file checks SCSI commands: translation from ATA commands through createFromATA, the preset CDBs of leaf commands such as Inquiry, ReadCapacity10/16, RequestSense, SecurityProtocolIn/Out and WriteBuffer, the toString decoding of CDBs of different lengths, and the XML form. Its layout follows an older convention. Free functions like hex, cdbHex, withCdb, decodedLines, expectKind and the maker template open their brace on the signature line, and so does every TEST. Long argument lists wrap early. Trailing comments such as the one on the warning member and the INC_512 note carry two spaces before the slashes. Multi-line expected strings in EXPECT_EQ begin on a fresh line under the call. The neighbouring ATA protocol result and generic IOCTL tests have the same mismatch, and the FMI tests share its wrapping part, so this is a repo-wide style alignment rather than a one-off.

The target style, which I am applying consistently across these files, puts the opening brace of functions and TEST bodies on its own line. It uses a wider column limit, so the chop16 and chop12 messages, the byte initializers of the sixteen- and thirty-two-byte decode cases, and most LeafCase rows fit on one or two lines. It uses a single space before trailing comments. When a call's first argument fits, concatenated string literals continue aligned after it, as in the Inquiry text form, the empty-CDB output and the XML form. Control-flow braces inside bodies, such as the for loops and the switch in expectKind, stay attached. Only function-level braces move.

I considered fixing only the brace placement and leaving the wrapping alone. That would still leave the files failing the formatter's check. A partial pass also invites the next person to reformat again, so I let the whole file settle to what the style produces. I don't touch test logic, rename anything or reorder cases, because mixing those in defeats the point of a pure layout change.

The risk is in the literals. Expected output is built from adjacent string literals, and re-indenting them must not merge, split or alter any character. The "\n" pieces, the padded column labels like "  CDB 1 (Misc/SerAct): " and the hex strings passed to hex() must stay byte-identical. The same holds for the byte vectors in decodeCases: repacking {0x85, 0x09, ...} onto one line must keep every value and its order. The lambda in the "DMA data-out" SatCase moves onto its own line. That is harmless, but I check that the braces still close the right initializer. In LeafCase rows the trailing counts, such as 0, 32 for ReadCapacity16 and 0, 0 for the security protocol commands, wrap differently now. Their position in the aggregate must not shift.

Nothing outside the test sources needs to change for this file, but the sibling test files get the same treatment so the whole test tree is consistent. It is probably worth a look at whether other test directories still use the old layout.

No new test is needed. The existing tests are the check: every one of them has to compile and pass unchanged, and that proves that nothing they check changed. I also want the formatter run over the file to report no further differences, so the layout holds on the next pass.